Today only Save and Delete have been checked against another program that holds the database file locked. Every other action reaches the file too: opening the window, moving to the last record, scrolling the grid to rows not read yet, typing in the filter box, sorting by a column, and cancelling an Add. Under a lock, each of these should wait, say the database is in use by another program, keep the window running, and leave on screen what was there before. Once the file is free, the window should carry on. A filter that failed should be run again without another keystroke, and the window should be able to load again after a failed start.

The fault tests I have cover a lock held while the user saves or deletes, a lock released while the window waits, and the program being killed mid-save. Those are the only writes. Many reads go to the file as well, and none of them is checked against a held lock. The record set reads rows in batches and the grid reads rows as they come into view, so browsing a long list keeps going back to the database. A lock at any of those moments is a real case. The window must not end, and it must not show half-changed state.

Two faults in the code come up once I look at these paths. `Connection::close` only tears down when `db_.isValid()`. When `engine_->connect` throws, the connection name is probably still registered, so the next `open` with the same name may not start clean. I want `open` to catch the `DbError`, close, and rethrow. I also want `close` to always close and reset `db_`, and to remove the name whenever `QSqlDatabase::contains(name_)` says it is there. With that, `Form_Load` can fail on a busy database and still be called again.

The second fault is in `DataGrid::showFrom`. It ignores what `readShown` returns, then sets the scroll bar to the clamped `top`. If the user scrolls to rows that cannot be read, the bar moves but the rows do not. When the read fails and the move came from the user, I will reset `top` to `model_.top()`, so the bar and the rows stay together. `RecordSet::source()` and `Connection::isOpen()` look unused now, so I will drop them, though a project-wide search is still needed first. Renaming `insert` to `adding` in `cmdsave_Click` only makes it read better.

For the tests I would rather use a real second process holding an exclusive lock than fake a busy error. That is the situation users meet. A small RAII holder takes the lock through the driver, checks that it answered "locked", and releases it on destruction. A shared helper records what the user sees: state, boxes, filter text, the listed first-name column, and the record position. It runs an action under the lock, waits for a message containing "in use by another program", checks that `w.ended` is empty, and compares the screen with what it was before. Setting `PRAGMA busy_timeout = 300` keeps each wait short. I use 300 rows, more than the record set reads at once, so that moving to the last record and scrolling to row 150 really go to the file.

The edge cases each need their own check. At start-up the `DbError` must report busy and name the path, and a second `Form_Load` must show "Maria" and list 7 rows. Under a lock the filter box keeps the typed "B" while everything else stays put. Once the lock is gone the filter must run again by itself, giving 100 records with "Bob 1" first. Sorting by last name must also catch up after the lock goes, showing "Brown 101". Add needs no database, so it must still enter adding mode under the lock. Cancel may fail to reread, but it must return to browse. After the lock is released, the reread must pick up a row changed behind the window's back, at position 0, with the count still 300.

After the browsing and filter recoveries I also assert `gridAgreesWithBoxes`, and after scrolling, that clicking a grid row selects the expected record. That pins the grid and the boxes together, which is exactly what the `showFrom` fix is for.